The command line reads its path lists (`--from`, with or without NUL separation) with its own reader, which behaves differently from the window's path lists. Both should read such a list the same way. Relative lines should count from the working folder. NUL records should be taken exactly as written. No stray line should ever add the working folder or a folder above it, because that would take in every file below.

Today AddPathLines takes only the workspace and a line source. It tries each line as written, minus a trailing CR, and tries the trimmed form only when that finds nothing. A relative line then names nothing. The command line does its own reading. ReadPathList loads the whole file (or stdin for "-") with QFile, splits it on '\n' or '\0', drops empty records and merges them with args.paths. ResolvePaths then makes each path absolute and chops a CR only when stat fails. Absolute also runs realpath on a path ending in "." or "..". So the two readers disagree on trimming and line ends, and the command line holds the whole list in memory.

I'll give AddPathLines a small set of rules: an exact mode for NUL records, and the resolved working folder for relative lines. It will also take the command-line arguments so they join the same batch first. The defaults leave the window's callers untouched. The working folder must be a whole path with its links resolved, so that a plain text check can tell whether a found folder is that folder or one above it. The root always counts, and "/a" must not match "/ab". Instead of realpath in Absolute, Find will refuse any result whose last part is still "." or "..". The command line then needs to move to the shared list reader, and whether "-" (stdin) still works there needs a look.

Tests should cover:
- a relative line found under the working folder
- "." and ".." lines and a line naming the working folder or a parent, each refused with its reason
- a NUL record keeping its blanks and its CR
- arguments coming before the list lines in the batch